The test support code still reads and writes stub globals that are going away, such as the global work directory and the run-wide destination. Update jobs are meant to carry their own paths and callbacks. The tests need to keep building and running against that per-job setup. Tests still need some way to know where they put Patch.dat.

Today UseStartupValues builds the CRC table and sets g_instance and the language section. It also copies the work directory into the stub's fixed-size g_workDirectory and writes Update.ini and Language.ini paths under it. The run harness and the benchmark lean on that global, plus bare patch file names like "Patch.dat", so the worker can resolve the patch relative to the work directory. UpdateJob now takes a full patchFilePath and logFilePath, and the global work directory is leaving the stub. So the harness has to remember the folder on its own side. I'll keep a file-static std::string in the test support, set it in UseStartupValues, and expose it through a read-only accessor. The harness can then build the Patch.dat path from it. The setup-file and language-file globals stay and are still set here.

Includes move with the reorganised headers. crc32 now comes from core, and the setup-file and localized-text headers probably replace what startup_values used to declare. The other globals' new homes still need a look. A test should check that RunUpdate finds Patch.dat in the directory passed last to UseStartupValues, and that a second call replaces the first.